Helper functions with internal linkage are named in lowerCamelCase across the codebase, while everything else follows the PascalCase function style. Examples are refuse, readLine and readProblem in the firewall guard's entry point, plus similar helpers in the JSON tests, the shell runner, the elevation code, the ruleset builder, the override parser, the error trimming code and the tunnel log opener. The inconsistency makes the code harder to read and review. It also trips style checks. The wanted outcome is that these file-local helpers follow the same PascalCase convention as other functions, with no change in behaviour.

In the guard program, main handles the parameter line and the stop line through three helpers in an anonymous namespace. refuse writes a prefixed message to file descriptor 2 and returns the given exit code. readLine reads standard input byte by byte into a string and returns a Read value. readProblem maps a Read value to a message such as "input line too long". All three use lowerCamelCase. The public entry points they sit beside, such as ParseParams and Ruleset, do not: the project's own functions use PascalCase. The split has no reason behind it. The file-local helpers simply never got renamed.

The fix is purely mechanical: rename refuse to Refuse, readLine to ReadLine and readProblem to ReadProblem, and update every call in main. That covers the argument check, the first read, the parse failure, the nftables open and load failures, the readiness write, and the loop that waits for the stop line. I considered leaving the helpers alone and only excluding anonymous namespaces from the naming check. That would keep two conventions alive, and the next reader would still have to wonder which one applies. Renaming settles it.

The same treatment applies elsewhere. jsonQuoted in the JSON write test becomes JsonQuoted. startsWith in the interface filter becomes StartsWith. printAddress in the shell runner becomes PrintAddress, and it has to change where it is used as the fallback for opts.announce. encode in the Windows elevation code becomes Encode. elements in the ruleset builder becomes Elements. parseDecimal in the override parser becomes ParseDecimal. isLetter and utf8CutPoint become IsLetter and Utf8CutPoint. openLog becomes OpenLog, and it has both a forward declaration and a definition that must match. Some non-local names remain lowerCamelCase, such as applyServerOverrideToVLESS, trimErrorLine, stripANSIEscapeSequences and openTunnelLogFile. They are declared outside these anonymous namespaces and probably appear in headers, so I am leaving them for a separate pass.

The main risk is a missed call site, or a local name colliding with the new spelling. The compiler catches a missed call site, because the old names disappear. A collision is unlikely but worth a look: Read is already an enum name in the guard, and ReadLine does not clash with it. The message strings and exit codes stay exactly as they are. So do the byte-by-byte reading and the order of the nftables context cleanup.

No new tests are needed, since behaviour does not change. The existing tests should still pass untouched, apart from the JSON test's own renamed helper. That includes the JSON escaping cases and any guard or ruleset tests. A build on each platform confirms the renamed Windows and Linux-only helpers still resolve.